Today a classification job cannot stop the COPC writer once output has begun. A cancel that arrives while points are being written, or while octree nodes are compressed and flushed, has to wait until the whole file is done. On large point clouds that can take a long time. The writer should check a caller-supplied stop condition during writing, flushing and close. It should end promptly with an error rather than finish, and it must never report a stopped file as complete.

The writer's State already holds settings such as worker_threads and the spill budget, but nothing a caller can use to interrupt it. write_records loops pulling blocks from the source until one comes back empty. flush_nodes keeps the pool busy over every node in its window. close goes straight on to finish. None of these loops looks outside itself. The classify job now wraps its cancel flag in a latching cancelled(), and its comment says a cancel should stop the writer "where it is, placing or compressing." So I need a hook on the writer. I'll add set_stop taking a std::function<bool()>, stored in State.

I want one small helper that treats an empty function as "never stop", plus a single error value, CopcError::io("writing stopped"), so every exit reads the same. There are three check points. The first is at the top of each iteration in write_records, before pulling the next block. The second is each step of the take loop in flush_nodes, before topping up submissions. Returning there relies on the pool dropping nodes it hasn't started; I'll note that in a comment and check it holds. The third is in close, after the closed and failure checks and before the empty-file check. There I also record the error in s.failure, so a later close reports the same failure instead of trying again.

The stop function may be called from the thread driving the writer while workers run, so the caller's function should be cheap and thread-tolerant. The job's latching atomic suits this. Tests should cover three things: a stop that turns true midway through write_records returns the stop error; a stopped close fails, and fails again the same way on a second close; and a writer with no stop set behaves exactly as it does now.